Background work runs its thread at a lowered priority. When that work hands a command to the keeper, the keeper and the command it runs should run at the priority of the thread that asked. The same should hold for ordinary spawned commands. Otherwise low-priority background jobs could start children that compete with interactive work.

Today runKept spawns the keeper with posix_spawn. The flags are only the signal mask, signal defaults and a new session, plus whatever prepareChildDescriptors adds. Nothing states the priority the child should take. On Linux setThisThreadsWorkClass lowers only the calling thread's nice value, through setpriority on its tid. A fork-based spawn probably keeps that thread's nice value already, but nothing in the code says so. On other platforms the work class may not carry over at all. I want one platform helper, inheritThisThreadsWorkClass, that takes the spawn attributes and returns extra flags. runKept and runCommand both OR its result into their flags. On Linux it returns 0 and only records that the child takes the spawning thread's nice value. Other platforms can set their own attribute there.

The test should pin this down end to end. A utility background job records its thread's nice value. It then runs a script through the keeper that prints its own nice value from /proc stat field 19. Both values must equal niceStep. This checks that the value survives the keeper's own spawn of the command, not just the first hop.